Writing a design file today does not check point names. A name that came from a job, for example one containing a blank, gets written into a file that ReadDesignFile then rejects. The writer should refuse such a name with a clear error so that every written file reads back.

DesignFileText writes the point names into the file as they are, but ReadDesignFile only accepts names that CheckDesignPointName allows. A design whose names came from a job can therefore be written and then fail to read back. One case is a name with a blank. I could have each caller check the names first. It is simpler to make DesignFileText itself run CheckDesignPointName on all four points and throw an InputError carrying the refusal text. Then nothing that writes a file can skip the check. The header comment needs to say that it throws.

In the test, I'll stop calling CheckDesignPointName directly. For each refused name, I copy the design, put the name on point 1, and call DesignFileText. The test should confirm two things: the call throws InputError, and the message contains the expected reason, for example the one about control character U+009B. A name that writes without an error is a test failure. The test above already confirms that the unmodified design writes and reads back.